The project_put benchmark compares the command handler with bare SQLite calls. It reports only elapsed time for each and the median of their ratios, and the goal is a ratio of at most 1.1. On a machine shared with other work, elapsed time also counts the time a run spends waiting for a processor. That noise can push the ratio past the goal, or hide a real slowdown. Each case should also report the process's own processor time for the handler and for raw SQLite, with a median ratio, so the comparison still holds when the machine is busy.

Right now `time_ms` takes a `std::function`, runs it between two `steady_clock` readings, and returns the milliseconds as one double. `run_case` alternates the handler call and `raw.put` for `rounds + 2` iterations and discards the first two as cache warm-up. It keeps the per-round times and the ratio of each neighbouring pair, then prints the medians. Alternating puts both runs under the same load, but it cannot remove load. If another process takes the CPU during one of the two calls, that call's wall time goes up and that round's ratio is skewed. The median absorbs some of this, but not all of it on a busy box.

My plan is to measure processor time alongside wall time, not instead of it. Wall time still matters, because it includes disk waits such as fsync, and SQLite really pays those. So `time_ms` should return both numbers together in a small struct. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `std::clock` would also give process CPU time, but its resolution is coarse on some platforms. A per-process clock rather than a per-thread one also counts any threads SQLite or the handler might start, so it is the fairer of the two. I take the CPU reading right after the steady-clock start and again right after the steady-clock end, so both measurements cover the same work.

In `run_case`, the same warm-up rule applies to the new measurements. I keep three more vectors for handler CPU, raw CPU and their ratio. The ratio is again taken per round, the same way the wall ratio is, and summarised by its median. The output gets a second line, aligned under the first, with the handler and raw processor times and the ratio. I won't repeat the goal there, because the existing wall-time line already carries it. The header comment at the top needs one more sentence saying there are now two views and why.

One edge case is that a very short raw put could round to near-zero CPU time and make its ratio huge. The median protects against a few of those, but small cases are worth watching. Nothing outside this file needs to change. To check the new numbers, I would run the benchmark with and without a competing load. The CPU ratio should stay roughly steady while the wall ratio drifts.